When I press Export, the folder chooser opens even when the bank already has something in the window that is certain to stop the export, such as a value the export refuses or a file that has gone from disk. I only learn about it after picking a folder. Export should name those problems straight away, without opening the chooser. The editor and tests also need to tell when the chooser is open and read which failures were last shown.

Right now chooseFolder always builds a FileChooser, defaulting to the saved export folder or documents. Problems only come up in exportTo, through BankExporter::check against the chosen folder, and are reported by showFailures. Some problems don't depend on the folder at all, so asking for a folder first wastes the user's time. I'll let the editor supply the check as a std::function returning a StringArray, because the flow shouldn't know the editor's fields. If it returns anything, I pass it to showFailures and return before making the chooser. A null function means no pre-check. I'd rather not fold this into BankExporter::check, because that needs a folder and some of these problems belong to the window.

For observability I'll set a `choosing` flag just before launchAsync and clear it in the callback, but only when the weak reference is still alive. The callback still runs on cancel, since it calls exportTo with whatever the result is, so the flag resets then too. showFailures will record lastFailures, and exportTo will clear it at the start so a fresh attempt begins empty. The header needs the accessors, the callback, the members and the doc comments. The editor still has to wire findProblems. Tests should pin down three things: with problems present, Export shows them, lastFailures equals them, and isChoosingFolder stays false. With none, the chooser opens and the flag is true. A later export clears the old failures.